When the relay runs without --reply, `listen --check` and the startup line say "no answers (no --reply)". The relay is about to answer `farcuerelay send` (including its new --confirm handshake) even then, so the message misleads. The line should say what the relay actually answers without --reply.

Today listeningNote builds the summary line from plan.settings.reply. It prints "answers" when --reply is set and "no answers (no --reply)" when it is not. `farcuerelay send` is gaining a --confirm option, with a confirm timer in runListen and new send exit statuses for "not taken" and "cannot confirm". That probably means the relay answers its own send client whether or not --reply is set, and only the general answers stay behind --reply. So the "no answers" wording stops being true. I keep the reply branch as it is and change only the no-reply text to "answers farcuerelay send only (no --reply)". That keeps the "(no --reply)" hint people already know.

This string is checked in two tests. One is the --check summary test in this file, where the default loopback case carries the whole sentence. The other is the start-up test that searches for the first output line. Both need the new text right after "0 mappings;", and in the --check test it sits before "Zeroconf". The case that passes --reply should still read "answers" and stays as it is. The tests should pin down the full sentence so the wording cannot drift without anyone noticing.